The test helper that turns a string into a script value keeps only a pointer into the caller's string. Tests that pass a temporary std::string leave that pointer dangling once the call returns, so the plug-in may read freed memory. Such tests should keep their bytes alive for the whole call, and the helper should reject temporaries at compile time.

The std::string overload of stringValue uses STRINGN_TO_NPVARIANT to store bytes.data() and bytes.size() in the NPVariant. It never copies. In AZeroByteCutsTextOnTheWayIn, std::string("ab\0cd", 5) and std::string("\0ff", 3) are temporaries built inside the argument list. That they live until setProperty returns is easy to get wrong, and the pattern invites dangling use elsewhere. Because the rvalue overload is about to be deleted, these calls will stop compiling. So I hoist both strings into named const locals, withZero and leadingZero, and pass those by lvalue reference.

I could make stringValue copy into owned storage. That would need a lifetime to manage and a release path, so deleting the rvalue overload is simpler. A literal overload keeps plain string literals such as "0a1b" working. The HashAlgorithm test gets the same treatment. The assertions stay as they are: the value stops at the zero byte, giving "ab", and a leading zero gives an empty CN.